Choosing "No change" (a box larger than every photo) copies each photo byte for byte, so a photo the user turned in the list comes out unturned. Also, a folder loaded twice lists each photo twice. Each file should still be written only once, not as a numbered duplicate. A turned or corrected photo should come out turned or corrected at its own size, never enlarged.

Today both ReducePixels and StreamingReducer::FitAndReduce check whether targetWidth >= W or targetHeight >= H after the turn. When that holds they report Copied and write the source's bytes, and any correction is dropped, including the user's rotation. That rule exists so nothing is ever enlarged. It fails the user when No change is meant to mean "same size", not "ignore my edits". I will keep the byte-for-byte copy only when the corrections are untouched. Otherwise the photo is encoded at its own turned size. Fitting the box would enlarge it, so that is not an option. In the streaming path the fitted size becomes the photo's own size, so there is no halving or merging. A photo whose only change is its EXIF orientation tag still counts as untouched, because the copy keeps the tag. The header comment on step 4 and on Copied needs rewording to match.

The test loads plain.jpg and turned.jpg, then appends both again. It turns both entries of turned.jpg by 90 and sets a 5000 box. It should pin three things. Only two outputs appear, with no "(2)" names. plain.jpg is byte-identical to its source. turned.jpg measures 600 x 800. The run probably needs a look to confirm that two entries with the same source path are written once rather than numbered.